Our C++ sources and tests have lines that run too wide for comfortable reading, especially side by side or in review, so we want a narrower column limit. Re-format the whole tree to that limit, including the panel model tests, the model source and header, the fake and real website classes, and the API and panel window tests, so that every file matches what the formatter now produces. Nothing may change in behaviour or in what the tests check; the result should be purely a layout change that leaves the formatter with nothing left to fix.

Today the code is laid out for a wider column than we now want. In the panel model test, the table in ReadingTheLoadReply has rows such as "ingelogd the text true" and "classes not an array" that sit on one long line or wrap at an arbitrary point in the middle. The EXPECT_EQ on PaneelModel::body in RequestBodies and the one comparing the sent body in SendingStoresTheClassAndReportsTheOutcome likewise run past the new limit. The same goes for the api override declarations in the website classes, the body initializer in PaneelModel, the lees declaration, and a few long EXPECT_EQ lines in the API and panel window tests.

Nothing is broken functionally; the need is consistency. Once the limit is lowered, every file that still has over-long lines makes the formatter report differences, and any later edit near those lines would pull unrelated reflowing into it. Doing the whole tree in one pass keeps future changes clean.

I let the formatter do all of the wrapping instead of adjusting lines by hand. Hand-wrapping would probably end up different from what the tool produces and would come back as noise the next time someone formats a file. That also decides the layout of the test tables. When a braced row in gevallen no longer fits, the formatter puts each element of that row on its own line: the name, the Antwoord, the stored class, the Stand, the expected classes and the expected class. Rows that still fit, such as "first class by default" and "stored class", stay on one line. The table looks less even that way. I considered turning formatting off around the tables to keep them aligned by hand, but that adds exceptions that have to be maintained. One rule that the tool enforces is the better trade.

A few other effects need checking. Where only the argument list is too long, the wrapped EXPECT_EQ lines keep the second argument aligned under the first, or break right after the opening parenthesis when even that does not fit, as in the "kijk" case in RequestBodies. The QJsonObject initializer in PaneelModel::body breaks after its opening brace. In the fake website, the antwoord method has a one-statement body that now fits, so it collapses onto a single line. That happens because the same run also formats short bodies differently, not because of the width. I confirm that no token moves in a way that changes meaning. These are braced lists, argument lists and declarations, so the reflow only changes whitespace.

Other files also have to be swept: the SiteWebsite header, the fake website used by the tests, the PaneelModel source and header, the API test, and the panel window test. The fake's api override and SiteWebsite's override both get wrapped, and I make sure both still match the base Website signature exactly. Any remaining files that the formatter touches go into the same change, so the tree ends up uniform.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that every existing expectation in the panel model, API and panel window tests passes unchanged. That covers the read-reply table, the request bodies and the send outcomes with their status texts. The real check is that running the formatter over the tree afterwards yields no further changes.